The compressor's per-sample gain computation redoes the same setup work on every sample. For each channel it picks between the feed-forward and feedback reduction formulas and works out the effective knee and the ratio slope again, even though thr, ratio, knee and range only change once per control piece. The voice routine also has to carry those four settings through a long parameter list. I want that setup done once per piece, so the inner loop only does the level-dependent work. The gains must stay bit-for-bit identical to what the current formulas produce.

Right now `slide` builds a `Ctl` for each piece of the block. It calls `kneeInUse` to get the knee, and from that it works out `quiet` and `gQuiet`. It computes `gQuiet` by calling `reductionFromOutput` or `reduction`, depending on `m->feedback`, at a level 1e6 dB under the threshold. Then `voice` gets thr, ratio, knee and range as separate arguments. For every channel whose detector level is above `quiet`, it makes that same feedback/feed-forward choice again and calls the full reduction function. Those functions probably redo `kneeInUse` and the slope arithmetic (1 − 1/ratio, or ratio − 1) on every call. All of that depends only on the piece's settings, not on the level.

My plan is a small prepared object with a `gain(level)` method. It holds the model pointer, thr, ratio, the knee in use, range, and the precomputed slope. `Ctl` stores one of these as `curve`. `slide` builds it once and reads the knee from `curve.kn` instead of calling `kneeInUse` again. It also gets `gQuiet` from `curve.gain(thr - 1e6)`, so the quiet shortcut and the live path use exactly the same code. `voice` then drops the four setting parameters and calls `k.curve.gain(level)`. Both call sites in `render` get shorter to match: the live path `pa` with `kA`, and the fading old path `pb` with `kB`. Each path now uses the curve built from its own `Ctl`. I'm also marking `voice` `forcedinline`, since it runs per sample on both paths.

I considered just caching the slope as a field in `Ctl`. I decided against it because the knee, the progressive branch and the feedback choice would then stay spread across the call sites. One object that owns the whole gain computer keeps `slide` and `voice` agreeing by construction. `Ctl` needs a default constructor for the new member, so `GainCurve` gets one that builds a harmless curve from `MODELS[0]` with ratio 1.

The hard part is the bit-for-bit promise. Inside `gain`, the progressive feed-forward branch must compute its level-dependent ratio exactly as `reduction` does. The other branches must apply `std::max(-ov * slope, -range)` so the result rounds the same as the original expression. Precomputing `1.0 - 1.0/ratio` is only exact if the original also evaluated that subexpression before multiplying, which I need to check against `reduction` and `reductionFromOutput`. A ratio of 1 gives a zero slope. The guard in `slide` still skips `quiet` when thr or kn is huge, and I now compute `kn` before that guard.

The test should sweep every model over a few ratios (including 1 and a large one), knee widths (including zero), ranges (including zero) and a fine grid of levels spanning below the knee to above the threshold. At each point it should assert exact equality, not near-equality, between `curve.gain` and the matching reduction formula. Any reordering of floating-point operations would then fail loudly.